Reading every string in a `d_vector<std::string>` in place costs more than it should. Each `view(i)` call repeats the full set of checks a read makes, even when a loop reads every element in a row with nothing changing in between. Our in-place read benchmark pays this cost once per element.

I want a `views()` call that returns all the elements as a range of `std::string_view`. It should work with range-for and with indexing, make its checks once when the range is taken, and then make each element cheap to read. The range stays valid until the next change to the database, as `view()`'s results do. A build without NDEBUG should refuse to use a range after such a change, rather than read bytes that may have moved.

Today the only way to read a string element without copying it is `view(i)`. Each call repeats the work of a read: it takes a reading operation, looks up where the element's characters lie, and checks them against the file. The vector already keeps `places_`, a table of packed places (0 meaning not known) for elements it has stored or read. That table saves the lookup but not the rest of the per-call work. A loop over every element, like the benchmark's in-place phase or the fill-or-read walk, repeats that fixed cost for each element.

I will add a nested `string_views` class, returned by `views()`, and do all the fixed work once in its constructor. The constructor takes `reading()`, records `count_`, grows `places_` to at least `count_` with zeros, and keeps a pointer to its data. It also maps the whole stream with `stream_->view(0, size)`, throws `corrupt_file` if that mapping fails, and records `link_.stamp()`. I considered copying the places into the range instead, but sharing the vector's own table means places that `view()` finds later are remembered by the vector too. Growing the table up front is what keeps the stored pointer steady. `view()` fills entries in place, and the table probably only grows or is dropped on a change, which ends the range anyway.

An element read then costs a load or two. It checks the index against `count_` and throws the same "vector index out of range..." message that `v[i]` gives. It then loads the packed place. A place that is set was found while the vector was as it is now, but I still do not trust its bytes to lie inside the file. So the range is used only when `chars <= size_ - length`. Otherwise, and for any unknown place, it falls back to `vector_->view(index)`. That way the fallback's own corruption errors still apply, and the entry is filled for next time.

Lifetime follows `view()`: the range is good until the next change. For debug builds I need a cheap test of "nothing changed since the stamp." I will add `db_handle::unchanged_since(copy_stamp)`. It holds only when the database is open and not broken, and when both the followed and change counters equal the stamp's. Under NDEBUG the check is compiled out, so a release read stays a load or two. The `&&` overload of `views()` is deleted because a range taken from a temporary vector would dangle. A static_assert limits `views()` to `std::string` elements, since only strings are read in place.

The iterator is random access, with `value_type` and `reference` both `std::string_view` returned by value. It holds only the range pointer and an index, and compares by index. Iterator differences and `end() - begin()` therefore come straight from the indices. An empty vector gives `begin() == end()`, and indexing it throws out of range.

The benchmark's in-place phase should take `views()` once and index it, and its workload description should say so. The fill-or-read walk gains a range-for over `views()`. The tests should pin down four things: `views()[1]` past the end gives the out-of-range message; walking a three-element vector yields "a", "bb", "ccc"; `end() - begin()` is 3; and after a `push_back`, a debug build throws `errc::out_of_range` for the old range while a fresh range sees "dddd". Under NDEBUG that last test should be skipped, with the reason given.